In several places the pointer returned by GetWorld() is held in a local named `frame`, which reads as if it were some other kind of object. It should be named `world`, matching the World type it holds. Behaviour must not change; the point is only to make the code easier to read.

In Member::Serialize, a group that has just been read looks up its parent through a local `frame` that holds GetWorld(). If m_iGroupNum is non-negative, it takes GetGroupByNumber and falls back to m_pAllGroups. If the number is below -1, it uses m_pRandomEncounters. If the member is ungrouped, it uses m_pAllGroups. The name `frame` hides the fact that this is the World, and the same habit shows up in Group's destructor, SetGroupNumber, Update, GetFormationPosition, AddToWorld, ResolveActor, GetCurrentGroup, and Player::Update and WakeFromIdle. I'll rename every one of those locals to `world` so they all read the same way, and reword the formation comment to say "the world's leader".

This is a rename, apart from the casts of event.m_iValue to StrikeWeapon in Player::RunDueEvents. Every branch, comparison and null check stays exactly as it is, including the early return when GetWorld() is null. I also need to check that no local named `world` already exists in these scopes, so the new name doesn't shadow or clash with anything. I won't add a test for the rename. The existing world-load and group-parenting tests should pass unchanged, and they show that behaviour is the same.